When the friction angle is 90 degrees, the Mohr plot draws the optimal friction line (s0 = 1) once and then draws the requested s0 = 1 line again on top of it. The frame then shows two identical lines and a repeated "s0 = 1.00" label. The same thing happens whenever an s0 value is listed twice. Each distinct line and its label should appear exactly once.

Today `s0line` walks the s0 array and, for every entry that passes the early warning check, builds a line from tau at sigma_n = 0 (`mu * (1/s - 1)`), cuts it at the frame if it is steep, and labels it. Nothing compares an entry with the ones before it. When mu is infinite, the optimal line's s0 is exactly 1, so an array holding 1.0 twice produces two coincident lines and two "s0 = 1.00" labels. Rather than special-casing mu = Inf, I skip any s0 value that already appears earlier in the array, using `std::find` over the entries before the current one. The loop index looks 1-based here, so that range ends at `s0 + (i - 1)`. This also covers the general case of a repeated value, and it needs `<algorithm>`. The check sits after the warning branch. The comparison is exact, so 0.99995 in the mu = 5728.354 case still counts as its own line.

The test gets a new row with mu = tan(pi/2) and s0 = {1.0, 1.0, 1.25}. It expects the labels "mu = Inf", "s0 = 1.00" and "s0 = 1.25", and no message box. The loop that builds the expected segments has to skip repeated s0 values in the same way, so that the drawn lines are pinned to one per distinct value.